Effect names and decorated instance names from plugin libraries come out garbled in this tool's output. An example is the degree sign in "Push+ (0°)". The libraries hand back Latin-1 text, but the tool speaks UTF-8. Names should print as proper UTF-8 so users see the right characters.

Right now effectName returns whatever piName hands back, and Instance::name returns whatever piLocalName hands back. Each takes the raw char pointer and falls back to an empty string on null. The libraries' texts are ANSI Latin-1, where the degree sign is the single byte 0xB0. Printed as-is into UTF-8 output, that byte is invalid and shows as garbage. The fix is to convert at the point where the text leaves the library, and to keep the null fallback unchanged.

Latin-1 maps byte for byte onto the first 256 code points. So a small converter in the implementation's anonymous namespace is enough: bytes below 0x80 pass through, and higher ones become two bytes, 0xC0|b>>6 and 0x80|b&0x3F. I prefer this to a locale or iconv call, which would add a dependency and behave differently from platform to platform. The header comments for both functions need to say the result is UTF-8. A test should run info on the sweepkit Push+ instance and expect "Push+ (0\xC2\xB0)" in the output.